The fuzz target reports false failures. It demands that two texts have equal equality keys exactly when the collation gives them equal sort keys. But the collation may rank unequal texts alike, for example texts that differ only in control characters. The check should only require that equal texts rank alike.

Right now the fuzzer splits the input bytes into two halves, left and right. It then asserts that Collation::equalityKey(left) == Collation::equalityKey(right) holds exactly when collation.sortKey(left) == collation.sortKey(right). That is an if-and-only-if. The collation's sort key can legitimately tie texts whose equality keys differ, such as texts differing only in control characters. So the reverse direction is not a property the code promises, and the fuzzer would flag valid behaviour as a crash.

I'll weaken the check to one direction. If the equality keys match, the sort keys must match. I won't try to pin down which differences the collation is allowed to ignore, since that would duplicate collation logic inside the fuzzer. Nothing else needs to change here. While I'm in there, I'll split the two string_view declarations into separate statements and update the comment to state the one-way property and why the order may tie unequal texts.